When a footing face is given bars the bar table lacks, it has no bar area and so no shear capacity. The limit-state check still records a shear pass from zeros or from stale values. It should count as no check made, not as a pass.

Today genkaiCell, for a footing cell, adds a Shear check with the Hi ratio taken from the ultimate-state FootingSendan record, whatever that record holds. When Get_Vyd1 finds no bar area, it only reports the missing area and returns false. The records then keep what an earlier calculation of other bars left in them, or zeros. Either way the ratio reads as a pass. I am having Get_Vyd1 reset the records for every state to just the shear forces and mark them MiKeisan, which it clears again once a real computation succeeds.

In genkaiCell I check that mark on the ultimate-state record and return noBars(c) before any check is added. A guard such as Hi == 0 would not work here, because a stale Hi can be nonzero and a real zero is ambiguous. The marked records also make the report and the editor print "---" instead of zeros. A test should cover a cell with untabulated bars that gets no shear verdict, and the same cell computed again once it has tabulated bars.